Worker threads can only hand work back to the main thread. Synchronize always queues on the main thread, and CheckSynchronize refuses to run anywhere else. The command-line tool's fleet mode needs to drive many device connections at once, each from its own thread. Each connection's notifications and its OnTerminate should run on the thread that started that connection's worker, and that thread should deliver them itself. The main thread and the GUI should not be disturbed by any of this.

Today there is one process-wide sync state that is never freed. Every Synchronize call goes into its single queue. CheckSynchronize throws a logic_error unless it is called on the main thread, and every queued call wakes the main thread through WakeMainThread. So a CLI thread that starts a connection's worker and waits for it never gets that worker's callbacks. They pile up for the main thread, which may not be pumping at all. I want a queue per owning thread. When Resume is called, TThread records the calling thread's queue in FOwner and that thread's id in FOwnerId, and Synchronize and OnTerminate are sent there. CheckSynchronize then drains the queue of whichever thread calls it. The header only forward-declares the queue struct and holds a shared_ptr to it, because a worker that frees itself may outlive its starter thread. The main thread keeps a queue that is never deleted, for the same shutdown reason as before. Other threads create their queue lazily in a thread_local the first time they need it.

Only the main queue should call WakeMainThread, so the GUI is not woken for fleet traffic. WaitFor and the termination path still need a look. They must wait on the owner's condition variables, and they must compare against the owner's id rather than the main thread's. A test should have two non-main threads each start a worker. It should check that each worker's Synchronize call and its OnTerminate run on the thread that started it, and that WakeMainThread is never called.